The File menu can export the shown article to PDF, but there is no way to print it. Users expect a Print command that opens the system print dialog. They also expect the usual Ctrl+P shortcut, shown next to the menu item like the other desktop keys.

Today the print module only installs an exportPdf hook. It opens a save dialog, writes the shown article and shows a message box when the file cannot be written. Printing needs a sibling hook that opens a QPrintDialog on a high-resolution QPrinter owned by the same window. It should return quietly if the user cancels. If no pages come out, it shows an error box. Reusing ShownArticle keeps the printed text the same as the PDF. The page drawing probably goes through a shared page routine rather than a second layout.

Besides the hook, the File menu gets a Print item right after Export PDF. Ctrl+P joins the desktop keys as command 40021, and the menu shows it as that item's shortcut. The header comment of this desktop-keys file has to list Print among the commands the control keys reach. Tests should pin Ctrl+P sending command 40021, the menu order, and the shortcut text.